The guarded `Procedure` class has grown helpers that nothing needs any more: a separate loop-test entry point, a statement wrapper that returns a fallback value, and tracking of the last statement number. They make the interface larger and harder to reason about. It should offer only running statements and testing conditions. A failure must still be reported once per statement and description.

Right now `run` and `test` both record the statement number in `last_`, which is exposed through `lastStatement()`. `loopTest` exists only to use the bool from `reportCurrent`: a first failure returns true so the loop body runs once, and a repeat of the same failure returns false so the loop ends. `value` catches a failure, reports it, and hands back the caller's fallback. If those helpers and `lastStatement` have no callers left, then `last_` is written but never read, and the bool from `reportCurrent` is consumed only by `loopTest`. I could keep `reportCurrent` returning bool in case it is useful later, but an unused return invites misuse. A `void` function that still checks the `reported_` set says plainly what it does: report once per (number, description) pair.

So I drop `loopTest`, `value`, `lastStatement` and `last_`, and make `reportCurrent` void in both the declaration and the definition. I still need to search the whole project for remaining callers of the removed members; the build will flag any I miss. Tests should confirm that `run` returns false on failure, that a failing `test` still takes the first branch, and that a repeated identical failure is reported only once while a different description is reported.